A few test sources have statements that are not laid out the way the project's formatter lays them out. In the PNG loading tests, these are a one-line lambda that builds and loads a picture, and a table of zlib error texts packed into aligned columns. The preview tests have a long initializer written on one line. The files should read as the formatter would leave them, so later edits produce clean, reviewable differences. Behaviour should not change.

In EveryMessageIsItsFixedText, the load helper is a lambda that returns another lambda. The inner lambda builds a TPNGObject and calls pngtest::Load on the captured bytes, and today all of that sits on one long line. The kZlibTexts array holds nine code-to-text pairs. Today they are packed three to a line with hand-aligned columns, which is the kind of layout a formatter rewrites as soon as anyone touches nearby lines. I want to break the lambda body across lines, one statement per line. I also want to put each zlib pair on its own line, aligned under the opening brace, since the list no longer fits and bin-packing is clearly not what the formatter picks here. The same kind of problem shows up in the preview tests, where one case's initializer is too long for a line and needs each field on its own line, like the cases next to it.

This is layout only, so I keep every token as it is. The codes from -6 to 2, each message string, the capture of file, and the loop that checks ZlibErrorText against each pair all stay the same. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.